The console's session object does everything itself: the controller link, table operations, file transfers, live changes, the change history and the installation's tables. That makes it hard to use or test any one part alone. The work should be split into focused services, and this test file should keep passing against the new arrangement.

This test file reaches straight through ConsoleSession for things that now belong elsewhere. The unit-bits test checks that UpDown1's maximum equals Session().Enabled().EnabledUnitCount. The silent-fault test shortens the wait with Session().SetDeadlineMs(kDeadlineMs). After the split, the session is probably only an owner that hands out its parts. The enabled counts move under Installation(). The deadline belongs to the controller link, which also owns opening the port, going online and stopping.

So I route each call through the part that owns it: Session().Installation().Enabled() and Session().Link().SetDeadlineMs(). I could keep forwarding methods on ConsoleSession so this file stays as it is. That would just move the sprawl back into the session, and the other callers are already moving to Link(), Table() and History(). The tests still assert the same things. The up-down maximum tracks the installation's enabled unit count, and each silent exchange still waits kDeadlineMs.